Several single-statement `if` bodies in this file have no braces, unlike the rest of the code. This applies to the early return in `ModuleFileName`, the allocation check in `BeginThread`, and both trims in `ProgramTitle`. Every conditional body should be braced, for consistency and so that a later added line cannot silently fall outside the condition. Behaviour must not change.

The code mixes two styles. Nearby blocks, such as the `handle == 0` cleanup in `BeginThread` and the `length < path.size()` branch in `ModuleFileName`, already use braces. Four guards do not. These are the zero-length return from `GetModuleFileNameW`, the null check after the nothrow `new` of `ThreadStart`, and the two `erase` calls in `ProgramTitle` that strip the folder prefix and the extension. The risk with unbraced bodies is the classic one: someone adds a logging line or a cleanup call under the `if`, and it runs unconditionally.

I'll wrap each of these bodies in braces and leave the conditions and statements exactly as they are. Reformatting the whole file with a tool would create noise well beyond these spots, so I'll keep the edit narrow. Other files may follow the same convention and probably deserve a look for the same pattern. No new test is needed because behaviour is identical. Any existing checks on `ProgramTitle`, for example on names with and without a folder or extension, should still pass unchanged.